The command line accepts only laws 0..7, the window's curves. The 3-4-5 and 4-5-6-7 polynomial laws should also be selectable, by number or by name ("polynomial-345", "polynomial-4567"). They are common cam motions. The help and error text must list them too.

Today the LAW argument parser sizes its name table by CURVE_COUNT, the window's eight curves. lawFromArgument loops up to CURVE_COUNT, and lawArgumentHelp hard-codes "0..7". A name or number past 7 is therefore rejected with a ValidationError, even once the formula table knows the polynomials. The law count now lives in the motion-laws header as LAW_COUNT, separate from the window's CurveId. So this file should size its array and its loop by LAW_COUNT rather than by CURVE_COUNT. The two polynomial names go at indices 8 and 9, to match POLYNOMIAL_345 and POLYNOMIAL_4567.

I build the "0..N" prefix from LAW_COUNT - 1 instead of typing "0..9". That way the help string cannot drift if another law is added later. The header's declaration follows the same pattern, though its comments type "0..9". The motion_tables include here probably stays only for other uses in this file; that still needs a look.

Tests should check that "8", "9", "polynomial-345" and "polynomial-4567" parse to 8 and 9. They should check that "10" is still rejected. They should also check that the help reads "0..9 or a name:" and ends with "polynomial-4567".